Today every request that touches the session store leaves a session behind, including failed sign-ins and anonymous visits. The manager holds at most a fixed number of sessions, so a run of failed sign-in posts fills it and pushes out people who are actually signed in. The server should keep a session only while someone is signed in. A failed sign-in should leave nothing behind, and it should clear the cookie of the session it replaced. Timed-out sessions should always make room before live ones. A cookie issued over HTTPS should carry the Secure attribute.

Right now `SessionManager::add` calls `purgeIfDue`, which purges only once per `kPurgeInterval`. If the table is at `maxSessions`, it purges expired entries and then evicts whatever `std::min_element` finds with the oldest `lastAccess`. That eviction is a linear scan on every add at the limit. Worse, it treats every session as equal: an entry created by a wrong password is as worth keeping as a clerk's signed-in one. The end-to-end effect is that a burst of bad posts evicts real users. Clearing sessions faster does not fix this. The manager has to know which sessions are worth keeping.

So I am giving `SessionOptions` a predicate over the session's `Store`. The server wires it to a check that `USER` is not blank, and after each request the session is kept only if the predicate holds. When the predicate says no and the client sent a cookie, the response expires that cookie with `Max-Age=0`. When there was no cookie, nothing is sent at all, which is why `finish()` must return an empty string for a failed fresh sign-in. Because the predicate is a function object, positional aggregate initialisation like `SessionOptions{20, 3}` becomes awkward. The existing limit test therefore sets `maxSessions` by name, and the constructor moves the options in.

With only kept sessions in the table, the one that makes room can simply be the least recently used. I considered keeping the `min_element` scan, but I will instead keep a recency list that `find` splices to the back, plus an index ordered by expiry time. Then eviction is the front of the list, and purging expired entries only walks the front of the index. That is cheap enough to do on every `find` and `add`, so the interval throttle goes. I still need to check `renew` and the purge path so that every erase goes through one helper that clears the store and unlinks both indexes.

One catch is that the expiry index is computed from `lastAccess` plus the timeout when an entry is inserted or touched. A sign-in raises the timeout with `setTimeoutMinutes` while its request runs, after the touch, so the stored expiry can be too early. The purge must not trust the index blindly. It has to compare against the session's current timeout, and if that timeout now runs later, re-file the entry instead of dropping it. One test pins this down: a session whose timeout is lengthened to 60 minutes survives a purge at 30 minutes and is gone after another 61.

A second test shows that a timed-out session still goes before the least recently used one at the limit. In it, c times out, a is touched, b becomes least recent, and adding d removes c while keeping a, b and d. For the kept-session behaviour I will use a fixture with a three-session limit and a sign-in helper that blanks `USER` and sets it again after `renewId` on success. The fixture tests cover four cases. A thousand failed sign-ins leave the two signed-in sessions intact. A failed sign-in on a signed-in cookie drops that session and returns `Max-Age=0`. At the limit the least recently used signed-in user is displaced. `RequestSession` given `secure = true` adds `; Secure` to the cookie, and given false does not.

Beyond this file, the web application has to supply the predicate, trimming `USER` before testing it for blank. The sign-in flow test should also hammer the login endpoint from several threads. It should check that every post is refused, that no `Set-Cookie` is ever sent, that the session count stays at one, and that the clerk can still load the list afterwards.